In the payments list grid, the due date (PAG_D_VNC) and payment date (PAG_D_PAG) columns do not show dd/mm/aaaa dates. The grid supplies these columns as ISO date-time text, but the formatter expects a day count. Users need these dates shown as dd/MM/yyyy, and left blank when an entry has no date.

Today dataCurta takes its argument as a day count. It calls toDouble on it, treats zero as empty, and otherwise builds the date through DateTime(valor).toDateTime(). The grid, however, hands date columns over as ISO date-time strings. Calling toDouble on text like that gives 0, so the helper probably returns an empty string for every date, and the due and payment date columns end up blank. I will parse the string with QDateTime::fromString using Qt::ISODate, which means adding the QDateTime include. If the result is valid I print date() as dd/MM/yyyy. Anything that does not parse, including an empty value for an open entry with no payment date, comes back as an empty QString. I still need to check that nothing else calls dataCurta with a day count.

The test reads text from the grid delegates' displayText. For entry 7001 it expects PAG_D_VNC to show 10/03/2024 and PAG_D_PAG to be empty. For entry 7002 it expects PAG_D_PAG to show 20/03/2024. It also checks the neighbouring money, instalment and status columns so the formatting as a whole stays fixed.